When a paper whose faces each span the full width or height of the sheet is chosen for a new document, the layout editor shows no photo frames at all. Half-sheet labels and strips are examples. The paper preview shows two faces, for instance, but the editor and the sheet window show an empty page. Every face the preview draws should appear in the editor as a frame in its place. The one exception is a paper whose single face covers the sheet, which remains the page itself. This matters because users cannot place photos on these common papers.

In TfrmLayout::CreatePhotoFrames, each face of the paper becomes a TLOAlbumPhoto at its outer rect. The exception is a face whose width reaches the paper's width, or whose height reaches the paper's height. That face is skipped unless the album info says FullPaint. The comment says such a face "is the whole page, not a photo slot". The skip is meant for a sheet without cuts, or an album's free page beside its binding edge. In both cases the only face covers the sheet along one axis, and a frame there would just duplicate the page.

The condition checks each face on its own, and that is the cause of the bug. An A4 label split into two halves has faces of full width and half height. Each half reaches the sheet's width, so both are skipped and the editor shows nothing. Strips fail the same way along the other axis. The "either axis" test is deliberately loose, because an album free page beside a binding edge is full in only one direction. So I can't simply tighten it to "both axes". That would make the album free page into a frame again.

What actually separates the cases is the number of faces. A lone face that reaches across the sheet is the page. Once the sheet holds two or more faces, each one is a slot however far it reaches. I'll compute whether the paper has exactly one face before the loop and add that to the skip condition. The FullPaint override stays as it is. I'll rewrite the comment to state this rule.

Edge cases include a paper with zero faces, where the loop doesn't run. Another is a single face that is smaller than the sheet, which still gets a frame, as before. A FullPaint album with one full-size face still gets its frame. The sheet window probably builds its page from the same frames, but that needs a look to confirm it shows both halves once the editor creates them.

For tests, I want broad coverage, not one hand-picked paper. I'll loop over every shipped paper in data->Papers() and compare the editor's TLOAlbumPhoto rects with the paper's face rects. The expected result applies the same one-face rule on the test side, so a regression in either direction shows up. Loading over nine hundred papers each time is slow. So I'll group the makers' papers by what matters to the editor: free or grid, whether the grid has one or more columns and rows, the magnitude of the face count, the face shape, how far a face reaches across each axis, and the sheet size. Only the first paper of each kind gets walked. Papers whose extra info names our own company get walked every time. I'll also assert lower bounds on how many own papers and distinct kinds were seen, so the grouping can't quietly collapse. To reset the document the way the paper step leaves it, I'll clear FaceInit, call ChangePaperInfo, apply the album extra info, and then call LoadPage.

A second test goes through the real UI. It triggers actNew, selects the two-face A4 half-sheet paper in the paper-select panel, and clicks btnToEdit. It then checks for two frames at (0,0)-(2100,1485) and (0,1485)-(2100,2970), and checks the same frames after switching to the sheet window. Sorting the rects into a string gives a readable failure message that shows where the frames ended up.